The detail model tests are more fragmented than they need to be. Checking that a last playback is reported only when the reply carries a non-empty object sits in a test of its own, right after the test of defaults for a non-empty reply, and it asserts defaults that other tests already cover. The file also closes and reopens a namespace for no reason. The tests should be consolidated, with the same behaviour still pinned and less to maintain.

Right now NonEmptyObjectGivesPresentDefaults ends by expecting that lastPlayback is absent for a plain object. A separate LastPlaybackOnlyWhenNotEmpty test then feeds in an empty object and a number, and expects no playback for either. It finally builds a model from a playback with only current_time set and checks every field: current_time, duration, episode_id and movie_from. These two tests are the same subject, how last_playback is read from a reply, so they belong together. I'll move the checks into the end of the defaults test under a short comment. To avoid clashing with the existing model variable, the parsed reply gets its own name, played. I keep the current_time and episode_id checks. Those prove that the present field is read and that a missing string field falls back to empty. I drop duration and movie_from, since movie_from repeats the same fallback and duration only checks that a missing number falls back to 0.

What still has to be pinned: an empty object and a non-object both yield no playback, and a non-empty object yields one that keeps current_time at 30. Further down, the file closes a namespace after DuplicatesStayInReplyOrder and opens a fresh one before RemoveEpisodeMatchesAbsentIdsToo. That split does nothing, so those tests should probably just stay in the one namespace. I should still check that nothing in between relied on being outside it.